Every `invoke_method_*` call from module "main" into a plug-in object pays the full cost of crossing into the plug-in engine, even for a tiny method that only adds two ints or reads a field. In tight loops this overhead dominates. Such short, straight-line methods should be as cheap as an ordinary script call, with nothing observable changing. Faults must still be reported in the plug-in and give 0. Deep call stacks must never overflow. The object, function and plug-in must stay alive when held only by temporaries. Line callbacks must not see plug-in code, and calls nested through forwarded functions must still work.

Today each `invoke_method_N` variant is registered as an `asCALL_GENERIC` function produced by `invoke_method_function`. Every call goes through `ktRemoteScriptObject::invoke`, which follows the linked call plan and runs the method on the plug-in engine, even when the plan already has a `direct` function. That path is right for anything non-trivial, but it is heavy for a method that is a handful of arithmetic instructions. The plan to make the short case cheap is to register a shortcut alongside each generic function with `SetSystemFunctionShortcut`. The shortcut hands back a script function, its object and its arguments already written into the caller's frame, and the calling context runs it as an ordinary script call. If the shortcut returns null, the call falls back to `invoke`.

I need to decide which methods qualify. I don't want to keep the plug-in engine's time budget or exception reporting alive inside "main"'s context, so I'll only accept methods whose bytecode cannot fault and cannot loop. That means a whitelist: moves, comparisons, arithmetic without division, modulo or power, jumps whose offset is non-negative, the switch table, and the return. `LoadThisR` is acceptable because `this` is never null there, but following another handle is not. Parameters must be primitives only. A new `in_caller` flag on `ktLinkedCallPlan` records this once, when the function is linked. Widening the `direct` path alone would still pay for a context switch, which is exactly the cost I want to remove.

The hardest part to verify is that the whitelist really excludes every way to fault. The fault test should cover these cases: int division by zero, `INT_MIN / -1`, modulo by zero, int64, uint and float division by zero, an overflowing `**`, and a method that follows a null member handle. Each one must return 0 in "main" and add exactly one "exception: " line to the log. Normal results such as 8/2 and reading `n` must still come through. Checking the result and counting log occurrences after every case pins down both the result and the fact that the fault happened exactly once.

Running in the caller's context means using the caller's stack. That stack starts small and grows in blocks up to a maximum. The test sets `asEP_INIT_STACK_SIZE` to 64 and `asEP_MAX_STACK_SIZE` to 4096, then recurses deeper and deeper. At every depth where a plain call still fits, the linked call must return 3. Either the frame fits or the call takes the long way. The method gets many locals so that a misplaced frame would visibly corrupt memory.

Lifetime is the next concern. With the generic path, the object, the linked function and the plug-in are kept alive by the call's arguments. With a shortcut, the temporaries of the calling expression may be released early, so the test builds calls where only temporaries hold them. One case also sets `api` to null so that only the object keeps the plug-in alive. I'm also switching the addref/release behaviours to plain `asCALL_CDECL_OBJLAST` functions, since reference counting is now the commonest call on this path.

Finally, "main"'s engine must never observe plug-in functions. A line callback on the calling context walks the whole callstack and must see no function belonging to another engine while the loop sums to 55. Re-entrancy also needs a test. Plug-in code calls `relay`, which runs "main"'s `api_relay`, which makes short calls on a second object and on the same object whose `base` was just set. The expected result is 1041 * 10 + 1000.